After a fast scan, text the recogniser reads from the picture itself, like a sign crossing the subtitle band or a small coloured mark, turns into subtitle entries. Subtitle exports should contain only the real subtitles, each whole and frame-exact. Whatever else was read should be set apart with a reason, not discarded, and should still appear in JSON export so nothing is lost for good.

Right now the task class only keeps the entries that segmentation builds from the fast scan's samples, so stray lettering sits with the subtitles in every export. The reading pool is starting to record what each read line looked like, per area and by reading time, through recognizeDetailed. That means the task can hold those looks, next to the damage count and the fast scan, and use them to decide what was really subtitle. I'm keeping the looks in memory only, not in the project, because they describe one run. The refused readings, each with its reason, also go in a member list with a const accessor, so export code can ask for them without the task writing files itself. finishRun clears that list when each run finishes so old refusals do not leak into a new scan.

JSON export now takes the refused list from every task, not only tasks with several areas, and it passes areas only when there are other areas. The other formats stay as they are. A test should run a scan over a clip with a sign and a small mark beside three subtitles. It should check that the entries are exactly those three, with their times, that the refused list is not empty, and that the sign's text shows up in JSON but not in SRT.